Thrasher slots live in heap memory from allocate_thrasher_slots, yet each slot's lock is set up by assigning the static initialiser. That initialiser is only meant for locks of static storage, and on FreeBSD setting up a lock allocates memory and can fail. Today such a failure would go unnoticed. Slot preparation should set up the lock properly and report any failure, so the program can stop with a clear error. Separately, taking and resetting the slots reads the real clock directly, which leaves tests unable to control the moments it records.

Right now prepare_thrasher_slot assigns MUTEX_INITIALIZER to the lock of a slot that lives in a heap array, then locks and unlocks it around emptying the records. The static initialiser is meant for locks of static storage only. On FreeBSD, setting up a mutex allocates memory, so it can fail. The function returns void, so the caller has no way to learn that. I'll call init_mutex instead and return its errno value, or 0 once the records are emptied and first_draws is set. I'll mark the declaration [[nodiscard]] so no caller drops the result by accident.

Every caller then has to handle the result. The start_run loop should fail with the error, labelled pthread_mutex_init, before it creates that thread; it can reuse its existing error variable for the pthread_create result. The standalone main that prepares slots should do the same through errno and fail. The micro-benchmark with a single slot can simply abort. I should search the project for any other callers, because the nodiscard warning will only catch the ones that get compiled.

take_and_reset calls now_seconds directly, once at the start and once per slot, and sums the offsets from the first moment. To let a test supply moments of its own, I'll pass the clock in as a plain function pointer. A plain pointer keeps the header light, and this file no longer needs now_seconds.h. The monitor and the benchmark then pass now_seconds. A test should give known moments and check that taken_at_seconds is their mean. It should also check that a slot whose lock setup fails reports an error rather than 0.